CollageBuilder::wait() blocks until the build ends and cannot be interrupted. A run that is stopped while its collage backdrop is still building stays stuck until the build finishes. Callers need a way to wait that gives up at once on request, without stopping the build itself.

Today CollageBuilder::wait() takes lock_ and waits on ended_, a std::condition_variable, until busy_ is false, then returns collage_. Nothing but the build ending releases it. So a caller that is told to stop while waiting for the backdrop stays blocked. I want an overload, wait(std::stop_token), that returns null as soon as the token is asked to stop. std::condition_variable has no stop_token wait, but std::condition_variable_any does, and it wakes on a stop request. So I change ended_ to condition_variable_any rather than writing my own wakeup path through the builder. The existing wait() keeps working with it. I also clarify the start() comment: the finished callback hands its news to the UI thread as a queued call and never waits for that thread or starts a build itself, and start() and cancel() belong to the owner's thread.

The test pins down three things. It starts a kHd build and requests stop from another thread, and the stop-token wait returns nullptr. The build was not cancelled: a wait with an empty std::stop_token, which can never be stopped, still returns a collage. Then it calls cancel() so the next part of the test starts clean. Since the request may come before or after the wait begins, both orders have to give null. The predicate form of wait handles both.